The project builds its event handling on standalone Asio, and this download engine, along with the CLI's station, probe, recorder and record-session code, includes Asio headers and uses the `asio::` namespace and `std::error_code` callbacks directly. We want the whole codebase on Boost.Asio instead, so there is a single networking dependency alongside the rest of Boost and the event loop's `io_context` type is the same everywhere. Behaviour must stay exactly as it is. That covers the libcurl socket watching, timeouts, posted callbacks and reconnect timers, and only the library underneath changes.

The download engine drives libcurl's multi interface from the shared event loop. For each socket libcurl reports, `WatchSocket` creates a `Watch` holding an `asio::posix::stream_descriptor` bound to `loop_.context()`, assigns the descriptor with an `asio::error_code`, and returns -1 if that fails. `ArmWait` probes readiness with a zero-timeout `poll`. If the socket is already ready it posts the handler with `asio::post`. Otherwise it calls `async_wait` with `wait_read` or `wait_write`. `ArmTimer` uses an `asio::steady_timer` whose handler takes `const asio::error_code&`. All of this is written against standalone Asio.

The need is a move to Boost.Asio across the code. Once the event loop's context is a `boost::asio::io_context`, a standalone `asio::posix::stream_descriptor` or `asio::steady_timer` cannot be built from it, so this file has to follow. The header paths become `boost/asio/...`. The types move to the `boost::asio` namespace. Every error code becomes `boost::system::error_code`, because Boost.Asio reports errors through Boost.System rather than `std::error_code`. That last point is the easy one to get wrong.

I could add a namespace alias such as `namespace asio = boost::asio` so that most lines stay untouched. I won't do that here. The error code type differs anyway: standalone `asio::error_code` is an alias of `std::error_code`, while Boost's lives in `boost::system`, so an alias alone would not carry it. Spelling everything out in full also keeps it plain which library is in use. A mechanical rename with no behaviour change is the smallest thing to review.

Edge cases all relate to handler signatures. The `on_ready` lambda is called both from `async_wait` and directly via `on_ready({})` in the posted path. The `{}` has to value-initialise a `boost::system::error_code` to "no error", and it does. The `descriptor.assign(s, ec)` overload that takes an error code still exists in Boost.Asio, so the -1 return on failure stays. The descriptor is still only released and never closed, and I'm leaving that logic alone. Timer cancellation arrives as a non-zero `ec`, which the timer handler already ignores.

Other files need the same treatment. The demo station's listener uses `async_write`, `async_read_until` with `dynamic_buffer`, and `async_read_some`. The probe, the stream recorder's title, reconnect and post calls, the station's `signal_set`, and the record session's signals, deadline and tick timers also change. Each moves to Boost headers and `boost::system::error_code` handlers. The stream recorder's `std::error_code` for `std::filesystem::resize_file` is a filesystem error, not an Asio one, so it stays. The event loop wrapper and the build files probably also need to switch to Boost.Asio and link against it, and I still need to check them.

A test should pin down the engine's behaviour, not the rename. A download through a local server must complete with libcurl's sockets watched on the loop, including the case where a socket is already readable when the wait is armed. A zero timeout must still go through the loop rather than call libcurl re-entrantly. Destroying the engine while handlers are queued must be harmless because of the `alive_` check. The station and record-session paths should still stop cleanly on signals and deadlines.